If a disk is removed after the drive list is filled, double-clicking a listed drive can test a different disk. The drives after the removed one move down one number, so the item's path now leads elsewhere. That disk gets read and reported under the picked drive's name. The program should notice this, tell the user the list is out of date, fill it again, and read nothing.

Today DrivesListViewDblClick takes the selected record and goes straight to startsmarttestClick or TntBitBtn1Click, depending on TestMode. Both trust record.DevicePath. That path is only a number like PhysicalDrive1, and nothing confirms it is still the disk the fill probed. So I'll make the record carry the Identity gathered at fill time. Before starting, I open the path read-only and compare QueryDriveIdentity against it with SameDisk. If the path does not open at all, I let the test run, because it already reports why it cannot open.

On a mismatch, a shared helper shows an Error box, logs the same text, returns to page 0, and refills the list for the current TestMode. The surface run also receives the identity and may report wrongDisk. This probably guards the gap between the click and the open. In that case TntBitBtn1Click must undo the running state before calling the same helper.

The header needs the message constant public so tests can compare against it. The test should remove PhysicalDrive0 after the fill and check four things: no reads happen, exactly one error box appears, the list is refilled with the other disk, and picking that disk again reads it in full. The existing no-selection test must stop assuming zero opens, since the helper that adds drives now opens them to take their identity.